The preservation test closes every schema that holds a name of C not in Z. On inputs like a wide schema around a cycle, each test derives the whole cycle, and then every untested pair gets its own closure. The closures and the work per dependency pile up. The test should reach its verdict without closing schemas that cannot matter when one close to the right side already decides it.

Today decide calls start_schemas and then grow_to_the_end. start_schemas walks every name reached by the bound that is not yet in derived_, and it looks at each schema that contains such a name. It then builds closures for all of them at once. On a cycle whose steps each add a tag held only by a pair, every test reaches the whole cycle. It then closes every pair, although the pair that holds the right side nearly always settles the question alone. I will split the growth into two passes. The first looks only at schemas containing an underived name of wanted_ and grows them to the end. The second runs only if the first fails, and it adds the remaining schemas from the bound.

I am not reordering the schemas inside one start_schemas call, because that would still seed every node. To split it cleanly, start_schemas and list_residents take a starting index. The second pass seeds only nodes created from nodes_->size() onward. It returns false early when no new schema was seen, and it clears part_nodes_ so the second pass does not share nodes with the first. The first pass costs no more than what follows it. The header comment in this file needs updating to describe the two steps. A new wide-cycle hostile shape should pin the behaviour: closures per preserved test stay bounded (three per dependency), and the cost test's limit moves from 2 to 3.